When a job relocation stops because no string to match files was found, the warning "No String to Match Files was Found / Files Cannot be Copied" offers only an OK button. The user is told that nothing can be copied but gets no route to an explanation. The warning should also offer a Help button that opens the relocation help page in the program's help browser.

At present, `JobRelocator::sayStopped` handles `RelocationPlan::Stop::NoMatchString` with a plain OK message titled "Warning". A comment there says there is no help page to offer. The prompter's button sets have no OK-plus-Help choice and no Help answer, so I add `OkHelp` to `Prompter::Buttons` and `Help` to `Answer`. `QtPrompter` maps this to `QMessageBox::Ok | QMessageBox::Help`, with Ok as the escape button. Its default case must treat `OkHelp` like `Ok`, and so must the silent and scripted prompters. Otherwise a dismissed box would read as Cancel.

The relocator should not depend directly on the help browser or window code. So I follow the pattern of `movedJobHook`: a `ProgramHook` named for the relocation's help page, set through `Set_Relocation_Help_Hook` and probably installed when the program's parts are joined. The hook runs only when the answer is Help. Either way the outcome stays `NoMatchString`. The other stops keep their plain OK. In the unit test, the stop cases pin the buttons used, and a new "no match, Help" row answers Help; the `helpShown` counter is set up for checking that the hook fires. An integration test checks that Help leaves `BrowserPage` at `Help_Page_Path()` with the Browser loaded.